qax-host can only load the QAXOntologyItem channel module and print its type descriptor. To exercise the module the way the engine's editor does, I want the tool to do more from the command line. It should list the ontology's classes and describe one, and show the child links a channel declares. It should build a channel from attribute values and print the resulting item. It should save and load channel group files, dump a group file's raw structure, and draw the channel graph. It also needs per-command help, an option to use another vocabulary, and a visible trace of the module's debug messages. Without these, checking the module's behaviour means running the full engine.

Right now main in qax-host is a small loop. It knows `--help`, `--module PATH` and one positional command, which may only be `type` and is `type` when omitted. Any second positional argument is rejected as unexpected. PrintUsage writes a fixed text, and PrintType does the whole job inline: it takes the ChannelModule that main opens, prints the descriptor fields and the name of a channel from InitDLL. Nothing else the module offers can be reached, and commands like build or graph need several positional arguments and options of their own. The current parser cannot accept them.

I want main to become a dispatcher over a table of commands. Each entry has a name, a function taking an Invocation, a usage string and a help text. The help screens can then be generated from that table, so the command list, its usage lines and the per-command help cannot drift apart. The command bodies go into their own sources behind Commands.h. RunType moves there essentially unchanged, with Fail and UsageError as shared error helpers. I also considered growing the if-chain in main, which the current code invites. With ten commands and their options that turns into a wall of special cases, and it leaves the help text hand-maintained. The table is cheaper.

Parsing changes shape too. Options that take a value (`--module`, `--ontology`, `--format`, `--output`, `--file`) all point at a string slot, either in the session settings or in the invocation. One branch can then check for a missing value and store it. Anything else starting with `--` and longer than two characters is an unknown option and a usage error. The first bare word is the command and later ones become arguments, so `ATTRIBUTE=VALUE` pairs pass through untouched. A bare `--` is not treated as an option, so it lands as the command name or an argument. `--help` and `-h` no longer return at once but set a flag. Help can then be for the command named, wherever the flag stands on the line, and `qax-host build --help` shows build's usage and help with the shared options. With no command the default becomes `tour` rather than `type`; if help is asked with no command, the general help is printed. An unknown command is reported before help is considered, so `qax-host bogus --help` gives a usage error, which is fine. The module path still defaults to QAXOntologyItem.so in the program's folder, and ProgramFolder only gains a const.

Module messages matter for the new commands, because loading and building go through module code that reports via the engine's ShowDebugMessage. I'll install a handler on globalEngine that flushes stdout first, so the ordering stays sensible when both go to one terminal. It then prints the text to stderr prefixed "qax-host: module:", which the help text documents. It has to be installed after help handling and before the command runs.

Elsewhere I need Commands.h with Invocation (session settings, arguments, format, output, file), the exit-code constants and the Run* declarations. Session opening also needs to load the module and the ontology. The dump, graph and class-naming helpers go into their own sources, and the build files need updating to compile them.

Tests should pin down the following. No command runs the tour. `--help` alone lists every command from the table. `CMD --help` prints that command's help. An option missing its value, an unknown `--option` and an unknown command each give a usage error and the usage exit code. Positional arguments after the command reach it in order. `type` still prints the same descriptor lines as before. Module debug messages appear on stderr with the prefix.